In the KP/KW cash window, an amount that is not a number ("1 000", "1.2.3") is quietly counted as 0. It is still printed as typed, so a document can print one amount while its total counts it as zero. The invoice forms already reject such input and name the field, row and text. The cash window should do the same: never count a bad amount as 0, and tell the user which field holds it.

Today the invoice side carries its own NieLiczba exception and a local sprawdz helper. That helper calls numbers::readTypedNumber and throws with the field label, the row and the text. The message reads "Pole "X" w wierszu N zawiera "…", a to nie jest liczba.", and the row part is left out when the row is 0. The cash document code has nothing like it. It probably reads its amounts with the lenient rule, so a bad one counts as 0. I want both windows to raise the same error with the same wording. So I am moving NieLiczba into the numbers header and adding typedNumber(text, pole, wiersz = 0), which returns the value or throws. sprawdz then just calls it, and the cash side gets SumaKwot for the amount column plus "Gotówka" for the cash edit. I am not writing a second copy of the message format.

readNumber stays as it is for stored texts. The existing test already pins down that a trailing blank still reads as 0 there. The new test should check that blanks around a typed number are ignored, and that an empty text gives 0 even with a row given. It should check both message forms, without a row for an edit and with "w wierszu 3" for a cell, and that pole, wiersz and tekst keep exactly the values passed in.